Rendering a mockup holds far more in memory than it needs to. The finished JPEG is built entirely in memory before it is written, and an enlarged logo is prepared at full size before the photo is read, even when nothing will reuse it. I want the mockup file written as it is encoded. It must still be written whole or not at all: if the photo fails partway through, any earlier mockup stays untouched and no stray files are left. A logo made while the photo streams must give exactly the same pixels as one made whole beforehand.

Today `render_mockup_file` defaults to `write_whole_file`, so the encoded JPEG is held in one piece and only then handed to the writer. When a `Job` has no `logos`, `start_plan` makes its own `LogoCache`. `LogoCache::decoded` then remembers every decoded logo, and each logo is fitted and turned in full before the photo's strips are composed. For a single render nothing reuses any of that, so the memory is spent for nothing. The largest case is an enlarged logo, and there the logo can be bigger than a strip of the photo.

The plan has two parts. First, a `render_mockup_file` called without a writer streams the encoded bytes to disk as strips are encoded, keeping the whole-or-nothing promise that `write_whole_file` gives. A caller that passes a writer still gets the bytes in one piece. Second, when the job is alone (streamed and with no run cache), a Flat logo that is enlarged and not turned is resized strip by strip as the photo reaches it, and the decoded logo is not kept (`keep` set to false). I stream only that one case rather than every logo. A turned logo reads its source across many strips, and a reduced logo is small anyway, so making those two whole beforehand stays simpler and costs little.

The file test needs a reference. The same job, rendered with `write_whole_file` passed explicitly into a separate folder, gives the in-memory bytes. The streamed output must match them byte for byte and land in the requested output folder. The folder listing, including hidden entries, must then contain only `tall_mockup.jpg`, which catches any leftover temporary file. The photo is tall, 200 by 2400, with boxes near its top and bottom, so many strips are encoded and written before the end.

The failure case is the one that matters most. I cut the JPEG to three quarters of its bytes so decoding fails well after the streaming writer has started. Beforehand I place an existing `cut_mockup.jpg` holding known text. The render must throw `std::runtime_error`. Afterwards the folder must hold only that file, including hidden entries, and its contents must be unchanged. That proves the partial output was discarded rather than renamed over the old file.

For the logos, I compare `render_mockup_image` on a job without a cache against the same job given a fresh `LogoCache`. With a cache the job is not alone, so every logo is made whole beforehand, while the uncached job takes the streamed path wherever it qualifies. The logo gets per-pixel varying colour and alpha, so any resampling offset between strips or any seam shows up. The rows cover:
- enlarged, which is the streamed path;
- reduced;
- turned both ways;
- a quarter turn;
- half and double scale;
- a box turned across the photo's bottom edge.

A second, smaller box sits just above and to the right of the first. The images must be equal exactly, not within a tolerance, because the streamed resize is meant to compute the same pixels. I assume the test `box` helper gives a Flat finish by default, but that still needs a look.

Beyond the tests, the header comments on `Job::logos` and `render_mockup_file` need to describe the new defaults. Callers that relied on the default writer being `write_whole_file` probably should be checked as well, though the streamed default is meant to keep the same all-or-nothing outcome.